Exporting cores to CSV gives the caller no report of which files were written or where. A failure partway through leaves some files behind, and nobody can name them. A command-line exporter needs to print one path per core written, and with JSON each path paired with its core. Each file should be reported the moment it is written, so that even a failed export accounts for exactly what it left on disk.

Today ExportAll and ExportSelected loop over m_cores in key order and call ExportCsv on each core. That call returns the path it wrote, and the loops discard it. On a failure the Exception propagates, and the files already written stay in place, but the caller never learns their names. I could return a list of paths instead, but a throw would lose that list at exactly the moment it matters. Catching and re-wrapping the exception would complicate every caller. So I'll add an optional TFileWritten callback, taking the core and the path, that runs right after each successful ExportCsv. A small exportCore helper in an anonymous namespace keeps both loops the same. The callback defaults to empty, so existing callers stay unchanged, and the helper checks it before calling.

The test should pin down two things. A selected export reports only the chosen keys, in key order rather than load or set order, with the right core paired to each path. A blocked export stops at the blocker, and the report holds exactly the files that remain. To block the export I'll pre-create a plain file where core 3's folder, "3-c", should go. The keys sort 1, 2, 3, so 1 and 2 get written and reported before the throw. I'll assert two expected entries so the test can't pass vacuously.